The defaults and fixed names behind saved files are scattered across headers today. The codecs' default qualities, the 60 fps frame rate and the PNG text-chunk keys each sit as a literal where they are used. They should live in one shared place so every consumer agrees and a change happens once.

Today default_crf in this header hard-codes the codecs' defaults: 18 for mp4 and 30 for every other kind that reaches it. A comment explains that x264's 18 and libvpx's 30 keep one-pixel lines sharp. Elsewhere the frame rate 60 is written out separately in RenderRequest and VideoSettings, and the PNG keys are declared in the PNG writer's header. Nothing ties these together, so the argument help, the checks and the writer could drift apart.

I'll include core/saved_files.h here and have default_crf return H264_DEFAULT_CRF or VP9_DEFAULT_CRF. The fps fields will use VIDEO_FPS, and the PNG keys move into the same header. The rationale comment should probably move alongside the constants. max_crf stays as it is. A test should pin that default_crf(mp4) and default_crf(webm) still yield 18 and 30 and that the default fps is still 60. Those literals only stay true if the shared header keeps those values, so that header still needs a look. Anything else that spells out these literals needs a look too.